Some lines in the menu hook source are too long, and some one-line function bodies don't match the formatting used elsewhere in the project. The menu and title-bar code is being brought in line with the project's formatting. I want this file to follow the same line-length limit and brace style, with no change in behaviour, so that reviews and diffs stay clean.

In CallWndProc, when a menu-class window is first seen and is not yet held, the code strips CS_DROPSHADOW from the class style. That SetClassLongPtr call is on a single line that runs past the column limit the neighbouring menu files are being wrapped to. PelluxMenuHookInstalled puts its body on the same line as its signature, while the project style seems to want the brace and body on separate lines. The related files in this same sweep are getting identical treatment: one-liners such as Channel, TPopupListEx::Active and InstallCount are expanded, and long conditions and argument lists are wrapped.

I'll only re-wrap these lines. The cast expression stays exactly the same: the style with CS_DROPSHADOW cleared, cast to LONG_PTR. The continuation gets aligned under the opening argument, and the accessor body moves onto its own line returning Hook != nullptr. No logic changes. Because of that, no new test is needed. The existing hook tests, including the ones that check PelluxMenuHookInstalled and held windows, should keep passing, and the build should produce identical behaviour.